The UI widgets each declare their own copies of the same constants: the opaque-white draw colour and the 1024×768 virtual screen size. The copies could drift apart unnoticed. Each value should be defined once and shared across the UI code, and drawing should not change.

In this file, CUIControl::Draw passes a file-local kOpaqueWhite (0xFFFFFFFF) to DrawTexture, both for the body texture and for the highlight overlay. The file-name dialog has its own kOpaqueWhite, kScreenWidth and kScreenHeight. The combo button has its own kScreenWidth, which it uses to clamp the list position. These are the same numbers, defined several times. The clean fix is to declare them once in the shared UI header, next to the widget type enum, as kUIScreenWidth, kUIScreenHeight and kUIOpaqueWhite. The UI prefix keeps them from clashing once they leave the anonymous namespaces. Each file then drops its local copy.

Here that means removing kOpaqueWhite and switching both DrawTexture calls to the shared name. kInset stays local because only this control uses it. In the dialog, kRepeatDelay becomes kScrollRepeatDelay to keep its meaning clear. The values are identical, so rendering should not change. A check could confirm that the inset texture and the highlight still draw untinted. Any other widget files that still hold local copies need a look.